Saving a point cloud today means handing over the whole cloud in one call, and it goes straight to one file. Users who produce points bit by bit (from a sensor, a long computation, a generator) have to collect everything in memory first. We want to let them write a cloud as a stream of parts from Python, with the header counts settled once the stream ends. The existing one-shot save must keep producing the same files, including binary_compressed ones encoded across several CPUs, and must keep its current speed.

Right now `write_pieces_in_order` is tied to an `AtomicFile`. Both paths write each finished piece with `file.write`. The single-thread path is `write_on_this_thread`. The parallel path is `ParallelPieces::write_all`, which the caller's thread runs while the `WorkerPool` helpers fill slots. The ordering, the slot ring and the CPU-share logic are the valuable part. The file is just where the bytes end up.

A streaming writer needs that same ordered, parallel piece making without the file at the end. For binary_compressed, each part is encoded one field column at a time. The block stores columns for all points, so the writer probably has to keep each field's compressed pieces apart across parts and lay them out at the end. Writing them straight into the file would interleave columns from different parts. So the machinery has to hand each piece to whoever wants it.

I'll add a `PieceSink`, a `std::function` taking a span of bytes, and pass it through `write_on_this_thread`, `write_all` and `write_in_parallel`. The public entry becomes `make_pieces_in_order`. `write_pieces_in_order` stays as a thin wrapper with a lambda that calls `file.write`, so existing callers don't change. I considered two other options. A second overload that collects into a buffer would fix one consumer's shape. Making `AtomicFile` polymorphic would drag file semantics into something that isn't a file. A plain callable is the smallest seam.

The sink's contract needs to be explicit. The span is valid only for the call: in the parallel path the slot is marked not ready and reused right after, and the single-thread path reuses `out` for the next piece. So a sink that keeps pieces must copy them. The sink only ever runs on the caller's thread, in piece order, with the mutex released, so it doesn't need to be thread-safe. Callers can rely on that order. `encode_columns` will count pieces with a plain index to recover which field each one belongs to. The returned total is still the sum of the piece sizes.

Other things need to change too. The compressed writer splits into encoding, which reports a field index per piece through a column sink, and `section_sizes`, which keeps the 32-bit overflow check. The header needs reserved, space-padded WIDTH and POINTS counts that can be filled in later. `AtomicFile` should report whether it is seekable. The module registers the new writer.

Tests should check that `make_pieces_in_order` hands a collecting sink exactly the bytes and order that the file path writes, both with one CPU and with several. They should also check that the returned count matches. Finally, one-shot saves should stay byte-identical to before.